The dialog's "improve" search does not behave like the command-line optimisation. It runs its own loop with its own rule for when a plan cannot be beaten. It also ignores the plan already on screen and starts fresh each time. So the same data can behave differently in the two front ends, and a good plan the user already has is not used as the starting point. The dialog should run the same search as the command line. It should continue from the plan shown when that plan still fits the current settings, and stop only on the countdown, on "Abbruch", or when nothing can beat the result.

Today Button3Click loops on optimierung.Schritt(Zufall). Whenever Besser(mass, bisher, spalten) holds, it takes optimierung.Plan(), updates ColZahl, planGrenze and planArten, and redraws the table. After each step it asks unschlagbar(bisher) whether to end the search early. That check accepts any positive row count no higher than untergrenze and, when C2 is checked, also requires that the columns are no more than the classes divided evenly over the rows, rounded up. This is a second copy of the "cannot be beaten" rule, separate from whatever the command-line run uses. The two rules can drift apart, and the dialog never gives the search the plan it is showing.

I want the dialog to go through OptimierungLaufen, the loop the command line uses. I pass it an infinite time limit so that only the countdown, "Abbruch", or the loop's own end stops it, and Wanduhr as the clock. Before the run, optimierung.Vorgeben(*Verteilung) seeds the search with the current plan; it only takes effect when that plan keeps this run's rules, since grenze or arten may have changed. In the callback I still check Besser against bisher, because the optimiser's idea of "best" need not match the dialog's spalten preference. processEvents stays in the callback, and the callback returns !stoppen. How often the callback fires probably decides how responsive "Abbruch" is, so that needs a look. If the loop returns while stoppen is still false, it ended by itself, and only then do I call SucheBeenden. Whether the shared loop's stopping rule covers the column condition that unschlagbar checked under C2 also needs checking.

unschlagbar goes away, along with its declaration in the header, and the file needs <limits> for the infinite limit. Tests should pin down four things. A plan that already meets the lower bound ends the run by itself, with SucheBeenden called exactly once. "Abbruch" stops the run without that call. The shown plan is replaced only by one that Besser prefers. A seeded plan that breaks the current limits is not taken over.